The shared run frame lists what a program type must provide only in a header comment: a name, a default parameter file, a Parameters type, and static functions to read, check and compute. Nothing enforces that list. When a program type gets a signature wrong or misses a member, the error surfaces deep inside the frame's template body, far from the mistake. The requirements should be stated in a form the compiler checks. A program that does not fit should be rejected at the frame's entry points with a clear message, and each program should be able to confirm on its own that it conforms.

Today AnalysisRun and RunProgram are plain `template <class Program>` functions. The contract lives in a comment listing Name, DefaultName, Parameters, ReadParameters, CheckParameters and Compute with their signatures. If SimProgram or ExactProgram drifts from it, for example by returning something other than StopMessage or by taking the wrong parameter types, the failure shows up as an error inside AnalysisRun's body, or not at all if a conversion happens to make it compile. The cause is simply that the contract is prose.

I want to turn that list into a C++20 concept, AnalysisProgram, and constrain both templates with it instead of `class`. I'll require Parameters to be default-initializable, since the frame probably creates one before reading into it. ReadParameters takes a ListReader& and a mutable Parameters&. CheckParameters takes the same mutable reference, because the checks may also normalise the records. Compute takes a const Parameters& and a FILE*. The three functions must yield exactly StopMessage, StopMessage and ExProbMatrix via same_as, which is stricter than the comment implied. Name only needs to convert to const char*, because RunGuarded takes one. DefaultName needs to convert to string_view, to match how ParameterFileName consumes it. I considered using static_assert inside the template body instead, but a constraint reports the failure at the call site and reads as documentation. The frame comment then just points at the concept.

The header needs `<concepts>`. It also uses std::string_view, which I should confirm is reachable through the existing includes. Each program file should add `static_assert(AnalysisProgram<...>)` right after its struct. That pins the contract down at the point of definition, without waiting for RunProgram to be instantiated, and it acts as the test: both programs must satisfy the concept. A type with a mismatched return type should fail to satisfy it.